The main window's keyword, report and look-up grids are plain Qt table views backed by ad-hoc item models. So each caller pokes at models, selection models and column widths in its own way, and the keyword grid has no addressable caption row. These three grids should behave like the classic flex grid the rest of the ported code expects. That means a fixed caption row, cell access by row and column, whole-row or list-box selection, and a row count that includes the header.

Today grdKeywords, grdReport and grdlookUp are declared as QTableView in the window header. The builder helper makes each one with a QStandardItemModel whose horizontal header labels hold the captions. PopulateKeywords casts the model back to QStandardItemModel, resets the row count and appends items. ClearProjectLists does the same cast, and UpdateUI asks the selection model whether anything is selected. All of this depends on a hidden model type, and a failed cast just returns without any sign. There is already a GridTableView wrapping a GridTable with TextMatrix, Rows, setFixedRows, setColWidth, SelectedRows and selection modes. I am switching the three member pointers and their forward declaration to GridTableView so the callers can go through grid() instead.

The row-count semantics change, and that is the main edge case. Row 0 is now the fixed caption row, so clearing means setRows(1), not zero, and the status panel count becomes Rows() - 1. Keyword selection moves to SelectionMode::ListBox and the other grids use ByRow. The layout code calls setColWidth on the grid. A test should check that Rows() is 3 for two optimised keywords, that TextMatrix(1,0) and TextMatrix(2,0) hold them in order, and that panel 3 still reads "2". The report and look-up fillers probably need the same rework, and I still need to check them.